When the HTTP listener answers a request, it copies the whole response body into the same buffer as the status line and headers before sending anything. For small answers this is harmless. A listing answer, though, can be megabytes, and copying it just to place a few hundred header bytes in front of it wastes time and memory on every such request. Large bodies should go out from their own buffer, right after the head, without that extra copy. Small answers should still go out as a single write. Ordering across pipelined answers on a keep-alive connection must not change.

Today `serialize` builds one QByteArray holding the status line, headers, blank line and then `r.body`, reserving body size plus 160. `queue` appends those bytes to `Connection::out`, and `flush` sends from `out` starting at `outAt` until the socket would block. So every answer's body is copied once into `out`, and if `out` already held unsent bytes, it may be copied again by the append. A listing of millions of values, which the packet encoder elsewhere is also being tuned for, pays that memcpy and a second allocation of its full size.

The simplest fix that fits the existing write loop is to keep the body as a separate buffer. Bodies at or above a threshold (I'll use 64 KiB, `kSeparateBody`) get their head serialized with the body left out, through a `withBody` flag on `serialize`. The body goes into a second slot on the connection, `outNext`. QByteArray is implicitly shared, so assigning `response.body` there costs nothing. I considered `sendmsg`/`writev` with two iovecs. But `flush` is a plain `send` loop with partial-write bookkeeping on one offset, and a single extra buffer that becomes `out` once the head drains keeps that bookkeeping unchanged. Below the threshold nothing changes: head and body stay one write.

Ordering is the subtle part. If a second answer is queued while a big body still waits in `outNext`, appending it to `out` would send it before that body. So when `outNext` is non-empty, new bytes and any new body are appended to `outNext` instead. That copies the big body once in this rare pipelined case, which is acceptable. `writing()` must also count a pending `outNext`, or `queue` would reset `out` and `outAt` while a body is still unsent, and the writability logic would think the connection is idle. In `flush`, when `outAt` reaches the end of `out`, I swap in `outNext` with `std::exchange` and reset `outAt` to 0, then continue the loop. Because `writing()` is true only when something is left, the swapped-in buffer is non-empty. An empty body lands in `outNext` for every answer below the threshold, but it leaves `outNext` empty.

`lastWrite` and the deadline logic keep working off `writing()` and `flush` progress, so I expect no other change in this file. I should still look at any code that clears `out` on close or error, to make sure it also drops `outNext`.

A test should send an answer whose body is over 64 KiB and check that the bytes arrive intact after the head, including when the client reads slowly enough to force partial sends. It should also pipeline a small request behind a large one and check that the answers arrive in order. Finally, an answer just below the threshold should still arrive byte-identical.